The image memory tests bundle several unrelated behaviours into a few large test cases. One test checks the zero-filled layout, copying and negative-size rejection together. Another mixes loading an image with the missing-file case. The save test drives a table of cases through a five-band image, so truncation, band selection and non-finite handling all live in one loop. When one of these fails, the test name does not say what broke. A later assertion can also hide behind an earlier one. I want each behaviour in its own narrowly named test, with expectations that are still as strict.

Right now `NewImageIsZeroInterleavesBandsRowByRowAndCopiesItsValues` first checks the zeroed, interleaved layout of a 4×3×2 `ImageMemory<double>`. It then copies that same memory and mutates the copy, and finally checks that a negative value in any dimension throws `std::invalid_argument`. The fill-from-image test ends by building an `ImageFileSystem` on "missing.png" and expecting a size of zero. The save test keeps a vector of pairs of input triples and expected `Rgb`. It writes them into a 5-band image with bands 3 and 4 set to 1.0 and compares each saved pixel in a loop. That loop covers plain truncation, low-byte wrap of 510 and −255, and NaN/infinity writing 0 all at once.

The problem is only structure. Any failure is reported under a name that describes three things. If the negative-size check breaks, the layout test fails. If non-finite handling changes, the truncation test fails with a "pixel 4" message that hides the cause. I split along the behaviour lines already in the file. Layout stays in `NewImageIsZeroAndInterleavesBandsRowByRow`. `NegativeSizeIsRejected` gets the three throws. `CopyHasItsOwnValues` uses its own small 2×2×3 image, so it no longer depends on the 0.75 the layout test wrote. The missing file becomes `FilledFromAnEmptyImageIsEmpty`, which also checks that `Width()` is 0, not just `Size()`.

For saving, I could keep the table and just split it into several tables. But the table existed mainly to share one image between cases. With separate tests, spelled-out `EXPECT_EQ(SavedColour(...), (Rgb{...}))` lines read better. They also remove the `static_cast<std::size_t>` noise and the `<utility>`/`<vector>` includes. `SaveImageTruncatesScaledValues` keeps the four finite cases on a 4×1×3 image. That includes 0.999 → 254, 0.002 → 0, 0.004 → 1 and the wrap of 2.0/−1.0 to 254/1. `SaveImageUsesTheFirstThreeOfMoreBands` takes a 1×1×5 image with 0.25/0.5/0.75 and expects 63/127/191, showing that bands 3 and 4 do not leak in. `SaveImageOfNonFiniteValuesWritesZero` keeps NaN → 0, infinity → 0 and −0.5 → 129 together. −0.5 is there as the one negative-truncation case: −127.5 truncates toward zero to −127, whose low byte is 129.

Moving cases must not lose coverage. The fill test loses the missing-file tail, so I add a few spot checks with `EXPECT_DOUBLE_EQ` for 100/255 and 155/255. I add exact 1.0 and 0.0 checks too, so the test still ends with concrete values after the per-pixel loop. `<limits>` stays because the non-finite test still needs `quiet_NaN` and `infinity`. Each save test writes to its own file name ("saved.png", "bands.png", "odd.png"), so they cannot interfere through the fixture folder.

The same clean-up probably belongs in the sibling suites. These include the random-index tests (one-draw modulo versus the empty-range throw versus reaching every index), the polygon reader (CRLF as its own case), the map processor (monochromatic run separated out) and the matrix tests. I'll keep the style consistent there. Nothing in production code changes.

Each new test should fail for exactly one reason. Layout and index arithmetic, rejection of negative sizes, and deep copying each get their own. So do scaling on load, the empty result for an unreadable image, truncation with low-byte wrap, use of only the first three bands, and zero for non-finite values. The existing no-flip and too-few-bands tests stay as they are.